The command-line tool can now forecast, before anything is renamed, which rows will fail or may fail, and why. The row output does not carry that forecast yet. Table and TSV output still have only four columns, and JSON has no field for it. With --check, table and TSV output should gain a Check column holding each row's forecast text. JSON should always carry the forecast and a short machine-readable reason word, with null when a row has none. This lets people and scripts see, per row, why a rename is expected to go wrong before running it for real.

Today the three writers (table, TSV, JSON) each emit the same fixed fields: existing name, new name, status and folder, plus the raw byte keys in JSON. Every row in the result model will now carry a forecast from the rename check: a text in row.check and a kind in row.checkReason. None of the writers looks at them. WriteRows takes only the stream, the rows and the format, so the caller has no way to ask for a check column.

I want to thread a checkColumn flag through WriteRows into WriteTable and WriteTsv. For TSV I append one more tab-separated field after the folder, and only when the flag is set. Existing scripts that split lines into four fields keep working when they do not pass --check. The forecast text is free prose and could, in principle, contain a tab, newline or backslash, so it goes through the same escaping as the other fields. It is encoded as UTF-8 and escaped once per row. I do not use the folder or status caches here, since forecast texts vary per row.

The escaping helper lives in this file's anonymous namespace right now. I am moving it into the engine as a shared TsvField, because the row-bytes helper the table uses is moving into the engine as well. The forecast texts are probably produced and reused on the engine side too, and one definition of the escape rules beats two copies that could drift. That means this file drops its local NeedsTsvEscape, TsvField and the cstring include, and includes the engine header instead. The escape rules themselves stay exactly as they are.

JSON behaves differently on purpose. WriteJson keeps its signature, and every object always gets a "check" and a "check_reason" key. When checkReason is None both are null. Otherwise "check" is the forecast text as a JSON string, and "check_reason" is the word CheckReasonWordOf gives. Keys that are always present give scripts a stable shape to parse, and null already says "nothing to report". There is one edge to be clear about: if a row somehow had check text but reason None, the text would not appear in JSON. I am treating the reason as the authority. While I am in here, the comment on AppendBytesKey is out of date. A name that is not valid UTF-8 now shows as it was read in the legacy encoding, not with replacement characters, so I am rewording it.

Elsewhere, the table writer grows a fifth column that is used only with the flag. Its header comes from a new check-column text, and the trailing-blank trimming must stop at the active column count. The command's result-writing path decides the flag: it is options.check, and only when check counts were actually computed, so a run without a check never shows an empty column. The new texts and CheckReasonWordOf need to exist in their own files.

Tests should pin down several things. TSV without the flag has exactly four fields per line, and with it has five. A forecast containing a tab or newline comes out escaped on a single line. JSON carries null for both keys on a row with no reason, and the right reason word and text on a row that has one. The table shows the Check header only with the flag, and a row whose check cell is empty ends without trailing blanks.